The game's start-up memory is too high. Reading the start of a file through the C++ file stream pulls in the stream's locale machinery, and the comment puts that at about a third of a megabyte. I want the game to start leaner. The file prefix should still read the same bytes and report the same errors.

Today readFilePrefix checks that the path is not a folder, then opens it with std::ifstream in binary mode. It reads up to maxBytes, treats in.bad() as a read failure, and trims the buffer to gcount(). The stream object is what costs the memory, because constructing it sets up locale state the first time. We only read raw bytes, so none of that is needed. I'll switch to std::fopen with "rb" and std::fread, and take ferror as the failure signal. fread's return value becomes the new size. I have to call fclose on every path after a successful open, and before I return the error, so I keep the ferror result first and then close.

Replacing <fstream> with <cstdio> matters too. If anything else in the file still uses streams, the saving is lost, so I'll check the rest of the file. path.c_str() works as an fopen argument on POSIX, but on Windows it is a wide string, so that needs a look if the game builds there.

A test should pin down:
- a file shorter than maxBytes comes back whole;
- a longer file is cut to maxBytes;
- an empty file gives no bytes and no error;
- a missing file gives the "cannot be opened" message.